The service status table (servico --estado) prints the store's date fields raw: ISO clock times and UTC "…Z" stamps. The rest of the tool's tables show dd/mm/aaaa hh:mm:ss, so these columns look inconsistent, and the UTC ones are confusing for people. In table output, every one of these dates should read dd/mm/aaaa hh:mm:ss, with UTC stamps converted to local time. CSV and JSON should stay unchanged.

Right now MostraEstado pushes conectadoDesde, ultimaMarcacao, gravadaEm and atualizadoEm straight from the store into the row. These are plain strings. Some are the clock's own time in ISO "aaaa-mm-dd hh:mm:ss". Others are the computer's UTC stamps with a T and a trailing Z. Elsewhere, DataHora values go through a small formatter that gives FormataBrasileiro for tables and FormataIso otherwise. That formatter is defined twice, once as FormataData and once as DataTexto in the exporter. I'll move one FormataData into the output module next to Imprime, declare it in the header (which now includes quorvel/data_hora.h), and make ColetarParaBanco and Exportar call it.

For the store's strings I'll add DataDoBanco. For anything other than Tabela, or for an empty string, it returns the text unchanged. It parses the Z form with strptime, converts with timegm and then localtime_r, and builds a DataHora from the parts. For a 19-character string with a dash at position 4, it falls back to TentaDeTexto. Anything else passes through untouched, so an unexpected format never gets lost. The service test should check that the estado table contains a dd/mm/aaaa hh:mm:ss date and no aaaa-mm-dd date anywhere.